The title-screen tests still carry their own copy of the test scaffolding: fake installation, hang guard, colour constants and window sizes. Other test files now share all of this through the common lesson fixture. The tests are also split into many near-duplicate cases. Some checks are weaker than they look. The folder check only reads the call's argument and never the folder the fake ends up in. Picture and frame positions are pinned only at 800 × 600. I want this file brought in line with the shared fixture as a few table-driven tests, with no loss of coverage and tighter checks where they are cheap.

Today this file's fixture builds its own FakePlatform, installs it, sets a poll limit and arms a throwing callback past that limit so that a prompt which keeps polling fails instead of hanging. It also keeps private colours: kBlue as 0xFF0000, kSkyBlue as 0xEEA833 for the window background, and kWhite and kBlack. The evaluation and measurement-run tests already derive from LessonTest and use lesson_fixture.h, so this file is the odd one out. I'll derive TitleScreenTest from LessonTest, call its SetUp, and call failIfStillWaitingAfterClose() to replace the local guardAgainstHanging. I'll take kWhite, kBlack and kBackground from the fixture and define only kTitleBlue through makeColour(0, 0, 255), so the byte order isn't spelled out by hand here. I should check that kBackground really is the window's sky blue before I drop the literal.

I'll merge the two prompt tests into one table keyed by width and height. The rows keep the half-to-even cases: 300 gives 12.5 and row 12, 900 gives 37.5 and row 38. A 1000 × 600 row stands in for the old width loop. Every row checks the same text, position, the 16-point size, the font name it found ("times"), and white on the window background. startAfresh(width, height) gives each row a clean fake and state, which the old tests got by building a new machine each time.

The ways of ending the wait become one table too. Space, a letter, each mouse button, both buttons and a closed window all arrive at poll 40, and the wait must end between polls 40 and 42. The old close test fired at poll 30 and allowed up to 32. Moving it to 40 lets it share the bounds without weakening anything. The row with keys already pending ("a", "b") must finish at exactly one poll and leave "b" queued. For any key row I also want printLine to come before keyTaken, so the prompt is drawn before the key is taken. quitRequest has to be "*" only for the closed window. The old per-answer pollLimitReached check goes away, because the fixture's guard should fail the test first. I'll confirm the fixture sets a poll limit large enough for the guard to fire at all.

The three picture and text tests become one test over 800 × 600, 1000 × 600 and 800 × 630. Instead of hard-coded pixels, positions come from logical units. sx(v) is v * width / 320 and sy(v) is v * height / 200, both in integer arithmetic. That matches the old int(42 * xScale) truncation for these values. The frame bottom stays an explicit column, because it is ScaleY(4) + ScaleY(184) and not ScaleY(188). At height 630 that gives 12 + 579 = 591 where 592 would be wrong, and the 630 row pins it.

For the folder, I'll set the fake's currentFolder to some other path before TitleScreen runs and expect "/opt/mikroteilchen" afterwards. That tests the effect, not just the recorded call. Loaded ids must match the state fields and differ from each other. The drawing order still has to be clearWindow, setCurrentFolder, two loads, printLine, then clearWindow.

Text checks become a small table of index, optional text and logical position. All nine texts are then checked together: title size for the first three, credit size for the fourth, author size for the rest, "times", title attribute on, title blue on white. Last, the prompt must be plain 16-point text and the fake's title attribute must be off, so the attribute doesn't leak past the title.